Two of the Alvik start-up tests check the sign-in detection by sleeping for fixed stretches and then looking at the log. On a slow or busy machine, a sleep can end before the check has answered, so the test passes without having tested anything. On a fast machine the sleeps only waste time. The error-page test also cannot tell whether the error page was counted while it stood in the view. I want these tests to wait for what the program actually does. The wait budgets scattered across the test fixtures should come from shared values rather than loose numbers.

In ASlowStartPageOfASignedOutPersonIsNoSignIn the test waits for the login page and then calls pump(4500), on the belief that 4.5 seconds is long enough for the check to settle on that page as its answer. Nothing confirms that it did settle. If the check is slower than that, the later EXPECT_FALSE on "Alvik signed in" passes trivially. The program already emits a signal at the right moment: once the page has stood signed out long enough, the check shows Alvik's page in the same pass that takes it as the answer. That pass raises a qel://loaded event. So I wait through wait_for_event for a qel://loaded whose key is "alvik" and whose url starts with the login URL, allowing up to 60000 ms. After that event, any sign-in would already have been logged, so the negative assertions mean something.

TheErrorPageOfAFailedLoadIsNoSignIn is weaker still. It waits for the /home request, pumps for 6000 ms, and asserts there is no sign-in. Nothing guarantees the engine's error page is even in the view by then. The program logs "[alvik] loaded <url>" when a load ends, and a failed load ends with the error page under the home URL. I use that log line as the first wait.

The real question is whether the error page counts once it has stood long enough. To check that, it must keep standing while the program runs. I clear the drop and also delay /home by 6000 ms, which is meant to be twice the time a page must stand before it counts. I then reload. During that delay the error page is still shown. If it counted, "Alvik signed in" would be logged before the second "loaded" line.

So the final check works on ordering in standard_output. I find the second occurrence of the loaded line and require that the first "Alvik signed in" comes after it. Using the first occurrence of the sign-in text means any early sign-in fails the test, and a missing second load fails it too.

To know the reload actually reached the provider, I cannot simply reuse wait_for_request on /home. That would probably match the dropped request already on record. Instead I count requests with host alvik.velkaro.com and path /home before the reload, then wait for the count to grow. The other_apps_served check moves to that point, after the reload has gone out. The sign-in wait grows to 60000 ms because the 6000 ms delay now sits inside it.

Separately, the fixtures repeat numbers like 10000, 20000 and 30000 for process starts, helper tools, events, clicks and window appearance. I am gathering these into two shared budgets in a small waits header. The step budget covers ordinary waits. The start budget covers anything that comes with the web engine's or window's start, and wait_ready gets it as a default for that reason. I also replace the 10000 in RecentPagesKeepEachTitleWithItsPage with the step budget.